When the face detector is given a smallest face height below 16 (such as 10, 0 or -5), it logs a warning saying it will use 16 instead. Nothing confirms that detection really behaves as if 16 were set. The substitution should take effect in actual detection, so results match a detector built with 16.

The test SmallestFaceHeightBelow16WarnsAndUses16 only checks that constructing a Detector with 10, 0 or -5 writes the warning line to its log. The test name promises that 16 is used, but nothing checks that. A detector could log the message and still keep the bad value, or mishandle zero or negative heights, and the test would pass. Going by the second loop, -1 and 16 are treated differently: they do not warn, so -1 is probably a default or sentinel and is correctly left out of the clamped set.

I want to prove the effect through behaviour rather than by reading a private field. So I load the small-face group image, which has faces near the lower limit, and run detection once with Detector(16) as the reference. For each bad height, the test then asserts that sameFaces matches that reference, tagged with the height. If detection currently passes the raw value through, the detector code will need to clamp it, and that still needs checking.